The workbook test suites keep repeating the same scaffolding. Each round-trip fixture declares its own temporary folder and path helper. Each check that an error message names the right thing is a hand-written try/catch with FAIL. The pivot tests carry their own sheet renderer. In the xls tests, the limit checks are four near-identical blocks, and writing the sample workbook is split over two tests that both write the same file. I want this shared and tightened so the tests read as what they check, while every check that is there today is kept.

Today the xls round-trip file defines an XlsRoundTrip fixture holding a QTemporaryDir and a path() helper. The xlsx file and the pivot export fixture carry the same two members. Three places assert on error text in the same shape: call, FAIL() if nothing is thrown, then catch WorkbookError and look for substrings in what(). Those places are the row-limit refusal, the unwritable xls path, and the stream writer's close. The pivot tests also have a private render() that turns a sheet into "n:"/"s:" tagged lines.

I move all of this into the shared test support header and source. TempFolderTest becomes the base, and XlsRoundTrip and XlsxRoundTrip turn into aliases of it. PivotExport derives from it and drops its own dir and path. expectWorkbookError takes a callable and a list of substrings. In the helper I use ADD_FAILURE instead of FAIL, because FAIL only returns from the function it sits in. ADD_FAILURE makes it plain that the caller keeps going, and at every call site nothing after the call depends on the throw. renderSheet takes the separator and a tagged flag so other tests can reuse it, and the pivot render() becomes a one-line call to it. The header now needs gtest, functional and initializer_list, and the support source needs WorkbookError.h. QStringList leaves the pivot test.

In the xls file I merge the xlrd test and the own-reader test into one. Both wrote sample.xls from sampleWorkbook(), so writing once and checking both readers against the same bytes costs nothing. It also states the real claim: one file, read correctly by both. I do the two sheet-count asserts first and then loop over both sheets for expectSheetMatches and expectSameContent. The test name changes to say it covers both readers.

For the limits test, the row case keeps its message checks (".xlsx", "65,537 rows", "Rows") and the check that no file was left behind. Only the try/catch goes into the helper. The column, merge and text cases differ only in how they fill the sheet, so I make them a small array of std::function<void(Sheet&)>, applied to a fresh workbook each time. The sheet is now just "S", since its name was never asserted in those cases. I build the maximum-length string once and reuse it: plus one character for the failing case, as is for the edge case. The edge case still sets the last row and last column and the longest text on one sheet and expects no throw. That keeps the point that limits are exclusive, so reaching every limit at once is fine.

Edge cases to watch: each lambda needs a workbook of its own, or a second merge or text could fail for an unrelated reason. The text lambda captures longest by reference, which is fine because it outlives the loop. The merge lambda must still produce a well-formed range that only crosses the row limit.

Nearby files get the same treatment where it helps. The model tests turn the five bad sheet names into a loop that prints the offending name, and compare the column order as a vector. The reader-edge tests get put16s/put32s to shorten record building. The behaviour under test does not change, so success here means the same tests pass, each failure message still names the thing it expected, and a missing throw is still reported as "no error".